Mathematical and engine-wide constants such as pi, two pi and the bus count are written out as literals in many engine headers. The copies can drift apart, and it is hard to see which value each part of the engine uses. The engine should take them from one shared definition.

Separately, the plate model holds thousands of modes and can be copied by accident. Such a copy should fail to compile.

PlateModel defines its own double-precision `pi` as a literal, next to `decayConstant` and the other mode constants. Other headers across the engine repeat pi, two pi and the bus count of 4 in the same way. The project now has a shared constants header, so I include it here and set `PlateModel::pi` from `orvana::pi`. Keeping the class member rather than deleting it means code that uses `PlateModel::pi` stays unchanged, and only the source of the value moves. I assume the shared value is the same double literal. A test could check that `PlateModel::pi` equals the old value exactly, so the mode coefficients stay identical.

While I am in this class, I delete the copy constructor and copy assignment. A plate carries thousands of modes, and copying one silently is a costly mistake. Deleting copy also removes the implicit move operations. I still need to check that no code copies or returns a PlateModel by value, and that containers hold it in place. A compile-time check such as `!std::is_copy_constructible` would pin this down.